The batch converter is only checked for a clean stop on Ctrl-C. A hang-up, such as a closed terminal, should stop it the same way: the driver exits normally with code 130, no ffmpeg is left running, and the unfinished files are reported as failed. File names that are not valid UTF-8 must be reported as failed, with advice to rename them, whether they sit in a folder or are named directly. A name containing a line break must not be able to pass as a fake result line. Finally, every file in the real-world media collection should convert with the default profiles, and each output should match what its profile promises.

The interrupt test starts a batch on two long clips, waits until two ffmpeg children are running, and sends SIGINT. It then checks for exit code 130, that the children's /proc entries are gone, and that both files are reported FAILED. SIGHUP needs exactly the same guarantees, so I will turn the test into a value-parameterised one over SIGINT and SIGHUP instead of copying it. A name generator gives the cases readable names, Interrupt and HangUp. I also want to assert that the exit status is NormalExit. Without that check, a driver killed outright by the hang-up could slip through, and 130 must come from the driver's own orderly shutdown. The driver probably needs a SIGHUP handler that takes the same path as SIGINT. That still needs a look.

Names that are not valid UTF-8 cannot be tested through QProcess, because the arguments go through QString and the raw bytes are lost. So the test support needs a runner that takes the program and arguments as QByteArrays. It forks, sets stdin to /dev/null, sends stdout and stderr into one pipe, reads with poll until the timeout runs out (then SIGKILL), and reports the exit code or crash from waitpid. Creating the file has the same problem: QFile only speaks QString. I copy a good clip to a plain temporary name and then rename it with ::rename to the Latin-1 bytes "caf\xe9.mp4".

The expected report is one exact FAILED line. It gives the folder path, the bad byte written as the four characters backslash, x, e, 9, and the message "the file name is not valid UTF-8; rename it". I run two cases: the whole folder, and the bad name given directly on the command line. Both must exit with 1 and give exactly one FAILED line. In the folder case, the good clip and a clip named "two\nOK forged.mp4" must both convert, so there are two OK lines. The line break must appear escaped as a literal backslash-n, and no output line may begin with "OK forged". Between the two cases I clear and recreate the output directory, because the second run would otherwise find files left by the first. The driver probably needs a shared escaping step for every name it prints. I will check how names are written today.

The real-world test converts the whole collection named by VELMO_MEDIA_DIR, with four jobs and a ten-minute limit. It expects exit code 0, no FAILED lines and at least twenty OK lines. Each OK line is split on " -> " into the source and the output, and both are probed.

The checks follow the profiles. When the source has sound, the output must have sound too, and without sound it must have none. A source without a real picture must give an .m4a file with AAC and no video stream. Cover art must not count as a picture, so I pick the first video stream whose attached_pic disposition is 0. A source with a picture must give an .mp4 file with H.264 (and AAC if there is sound), a nonzero nb_frames, and a size of 1280×720, or 720×1280 when the picture stands taller than wide. To decide that, I scale the width by a valid sample aspect ratio, ignoring zero or missing parts, and swap width and height when the side data carries a rotation of ±90 or ±270.

Elsewhere, the magic media-type numbers 0 and 1 are being replaced with the named MVMediaTypeVideo and MVMediaTypeAudio values. That keeps the audio and video profile choice readable. It is a cleanup that goes along with these tests rather than something they depend on.